The sources are not laid out consistently. Most files wrap long lines at a narrower width than the project now wants: short accessor bodies, boolean chains, function signatures and initializer tables are split across several lines where one would fit. Other places were formatted by hand and drift the other way. In the word-boundary and literal-set tests, for example, one `return` in a switch runs longer than the rest, and the test tables are packed in several different styles. I want the whole tree to follow one wider line length, matching what the formatter produces. Then reviews see only real changes, not reflows.

Nothing in this test file behaves wrongly. The tests already check what they should. `WordEndsAt.FollowsUnicodeWordCharacters` walks a table of short UTF-8 strings: ASCII punctuation, letters, digits, underscore, accented and combining characters, a connector punctuation, a joiner, a middle dot, an ideographic space and an invalid byte. For each it checks `word_ends_at(text, 0)`. `LiteralSet.AgreesWithRe2OnRandomTexts` builds random texts from a list of pieces and checks that a `LiteralSet` agrees with RE2 on the alternation. The problem is layout only. The code was wrapped for a narrower limit, or by hand. The sibling sources, the parser and the literal-matching helpers, show the same thing: one-line accessors like `shuffle_partitions()` and `load16` are split over three lines, and `is_spark`'s chain of `contains` calls is split over two.

The fix is to raise the formatter's column limit once and rerun it over every file. Hand-editing only the lines that look odd would not do it. A repo-wide reformat in one go keeps later changes free of whitespace noise, and the formatter's output becomes the reference, so no one has to argue about style in review. I accept the layout it picks even where I might prefer another. The `sets` table in the literal-set test now packs several alternatives on a line, with trailing comments pushed right. The word-boundary case table goes the other way: one case per line, with comments lined up in a column.

Some spots run against the general trend. The `default:` arm in the lambda that builds the `LiteralSet` holds four alternatives and has its `return` on the same line. Even at the wider limit that line is too long, so the formatter moves the `return` onto its own line under the label. Elsewhere the same pass joins lines, such as the `case 'B': throw` in `unicode_pattern` and the signatures of `find_literal` and `LiteralSet::match_at`. I want one consistent rule, not a rule that only ever widens.

The `pieces` vector is worth a check. The formatter lays it out in aligned columns. That only touches whitespace between the string literals, never their contents, so the escaped `"\n"` and the mixed-case entries such as `"TimS"` stay the same. The same goes for the hex escapes in the word-boundary table: the bytes and the expected booleans must come through unchanged. Comments such as "share their first byte" must stay attached to the row they describe. The `"\xff"` entry keeps its `true` and its invalid UTF-8 note.

Other files have to change with this one. Every source and test in the tree gets the same treatment, including the Spark parser's `method_calls` set and the `kWideOps` array, and the expected-string helpers in the Spark parser test. The formatter's configuration must also record the new limit, so later runs do not undo the work. CI or pre-commit checks that run the formatter probably need to pick up the same setting. That still needs a look.

No new test is called for, since behaviour does not change. What should pin this down is the existing suite passing unchanged. On top of that, a formatter dry run should report nothing left to reformat. Together they show the reflow was purely cosmetic and that the tree is now in the formatter's canonical form.